When a purchase return line has a quantity above the allowed limit, the refusal the user sees talks about the line's total, not its quantity. The total is quantity times price, so an oversized quantity also pushes the total past the amount limit, and that check fires first. The user then hunts for a wrong amount when the mistake was the quantity they typed. The refusal for such a line should name the quantity field on that row. Lines with a zero quantity should keep being refused as before when they still carry an amount.

In checkedPurchaseReturn each line is checked in this order today: checkAmount on harga, checkAmount on total, and only then the quantity. The quantity step has two branches. A zero quantity with a non-zero total is refused with "Jumlah pada … harus lebih dari 0 !". A non-zero quantity goes to checkQuantity. The total is quantity times price, so a quantity above its limit with any ordinary price gives a total above the amount limit. The "Total pada …" refusal is then raised before checkQuantity is reached. The message is right about the number but points at the wrong field.

My fix is to run checkQuantity for a non-zero jumlah before the two amount checks. The zero-quantity refusal stays where it is, after the amounts, and folds into one condition. Zero is skipped for checkQuantity as before, since a fully returned line legitimately has 0. I am not moving every check to the top. Harga is typed independently, and a bad price should still be named as the price. The zero-with-amount refusal is about the total, so it still fits after the amount checks. checkLineTotal keeps running last.

Edge cases I care about. A valid quantity with an oversized price is still refused on harga, so that order is unchanged. A zero quantity with a zero total still passes. A zero quantity with a non-zero total still gets the "harus lebih dari 0" message. The only lines whose message changes are those where the quantity is out of range and the price or the resulting total is out of range too. While here, I also rewrap two long lines: the goods loop in writePurchaseReturn and the shortage expression in checkWarehouseStock. Neither changes behaviour.

A test should use a return line whose quantity exceeds the quantity limit at a normal price, so that its total also exceeds the amount limit. The refusal should start with "Jumlah pada " and name that row, and nothing should be written. Existing tests expecting "Total pada" for such inputs probably need their expected text updated. The zero-quantity-with-amount case should keep its current message.